Saving a multi-page PDF first turns every page into its PDF source file, which can be a temporary TIFF, and keeps all of them on disk until the whole PDF is written. On long jobs this piles up temporary files and disk use. Each page's temporary file should be released as soon as that page is in the PDF.

Right now SaveMultiPDF checks that every page exists. Then it calls PdfSource for each one, collects the returned paths in files and any temporaries in temps, and only after the loop hands the whole list to WritePdfPages. The temporaries are removed at the very end. So peak disk use grows with the page count, because every intermediate TIFF exists at the same time. WritePdfPages takes the complete list in one call, so it cannot work incrementally. I am replacing it with an incremental PdfDocument that is opened on dst. Each page's source goes in through AddFile, and the document is finished with Commit. That lets each page's temps be scoped to the loop body and deleted right after AddFile, whether or not the add succeeded.

Edge cases: if the source is empty, AddFile fails or Open fails, I return false straight away. I still need to check that PdfDocument leaves no partial dst behind when Commit never runs. The declaration of WritePdfPages goes away, and the IsEmbeddableJpeg comment gets reworded. A test should build a multi-page PDF from mixed TIFF/JPEG inputs and check page order and count. It should also confirm that no temporary files remain after both a successful save and a failed one.